When a sync run is configured to use Outlook as the local application, it fails immediately with "local store not available", even though an Outlook store now exists. A real run should sync against the Outlook profile, the same way the folder store already works. If Outlook cannot be started, the user should see the automation error's own text instead of the generic message. Windows Contacts remains unavailable for now.

Today RunStoreFactory::CreateStore returns a FolderStore when a folder path is set. Otherwise it checks conf.SyncWithOutlook(). For LOCAL_APP_OUTLOOK it calls ApplicationStoreMissing, which logs the error and throws CMainException with IDS_LOCAL_STORE_NOT_AVAILABLE. Windows Contacts takes the same path. The Prompt parameter goes unused. COutlook now exists. Its constructor takes the configuration, a Prompt (used for the e-mail type question) and an ObjectFactory. It creates the application object from kProgIds, logs on, and throws COutlookException with the automation error's text when no application object can be made. So the Outlook branch should build a COutlook, passing prompt and outlookmodel::MakeDefaultObjectFactory().

I won't catch that exception and turn it into the generic message, because the automation text tells the user more. The store's header says the factory is used only by the constructor, so passing a temporary is probably fine. Still, I need to check what MakeDefaultObjectFactory returns and how long it lives. The helper stays for Windows Contacts, and its comment should now name only that store. The folder-path case keeps priority. Tests should pin down three things. With Outlook configured and no folder path, the result should be a COutlook. A failing factory should surface COutlookException, not CMainException. Windows Contacts should still raise the not-available error.